Spot-repair (Care & Cosmetic Repair) packages have nowhere to be edited. When a user chooses a spot-repair way on the package list, or opens a stored spot-repair package from the basket, nothing happens: the basket quietly drops kind WK_CCP packages. The spot-repair page exists now, so both paths should open it with the chosen package. It should also get the window's DMS client for prices, as the other package pages do, so spot-repair packages can be priced, stored and reopened like any other.

Right now CPageLinks::Connect wires only the ordinary package editing page. The package list gets that page through SetEditingPage. The basket's package-edit handler forwards a package to editing->TakeBasketPackage only when kind is not WK_CCP. The comment there says spot-repair packages have no editing page of their own yet. So a spot-repair package sent back from the basket just disappears. The DMS client is handed only to the editing page and CAwKatDlg.

CSpotRBbDlg now exists as a real page. It has a store button, works, a factor combo, and TakeBasketPackage/TakePackage entry points. The list page also builds spot-repair rows. I'll get the page from m_window.Page<CSpotRBbDlg>() and give it to the list through SetSpotRepairPage, the same way the editing page is passed. That lets a chosen way reach it. I'll also change the basket handler so WK_CCP goes to the spot page and everything else still goes to editing. I'll capture the page pointer by value in the lambda, not capture `this`. The lambda only needs the page, and the editing page is captured the same way. Finally, the spot page needs SetDmsClient(&m_dms.Client()), because its prices come from the DMS just like the package page's. A new include for packages/SpotRBbDlg.h is needed.

For edge cases, every non-CCP kind must keep going to the editing page exactly as before. A test should confirm two things. First, a WK_CCP package from the basket reaches the spot page and shows as stored, without adding a second set of works. Second, the spot page has a DMS client after Connect. The page-level test for the store/handback flow covers the spot page itself.